The Wang pattern-generation code, including the heavy-type class header, sits in the global namespace and reaches shared problem names like maxPieceTypes unqualified. This risks collisions with the and-or solver's code and hides where each name comes from. The Wang code should get its own namespace and refer to problem definitions explicitly.

HeavyTypeClasses is declared at global scope. It sizes its per-type array, m_heavyRecords, with a bare maxPieceTypes and takes its demand type from PieceCountPool::Demands. The and-or side is probably being moved into its own namespace, and the shared instance definitions (maxPieceTypes, TInstance, TPieceType, mul32, add32) into a problem namespace. Once that happens, the unqualified maxPieceTypes here no longer resolves, and the Wang classes would still share the global namespace with everything else.

I'm wrapping the whole header in namespace wang and qualifying the constant as problem::maxPieceTypes. I'm choosing this over a using-directive in the header, because a header-level using would leak problem into every includer. The same has to happen in PieceCountPool's header, the HeavyTypeClasses implementation file and the reference generator, so that declarations and definitions land in the same namespace. Otherwise addPartners's definition would name a class that is not declared in its namespace. Callers outside need a look so they qualify wang:: names. Behaviour is unchanged, so a build of everything plus the existing generation tests is the check.